The archive browser's file list is a widget that keeps its own item object for every row. The window is moving to a view that reads its rows from a model, and this browser test still expects the old item widget. It looks the list up by that type and counts and reads rows through the item API. Once the list changes, the test stops finding it and fails. The test should keep checking the same behaviour against the new list: that Open fills four rows, that Close archive empties the list, and that a click on a column header sorts the rows by their text.

The browser test finds `lstvwMain` with `findChild<QTreeWidget*>`. It counts rows with `topLevelItemCount()` and reads cells with `topLevelItem(i)->text(c)`. The window is about to give `lstvwMain` a model of its own through `setModel`, so the list becomes a plain `QTreeView`. A `findChild` for the widget subclass would then return null and the test would crash on the first use. I only want to change how the test reaches the data. What it asserts should stay the same.

I look the list up as a `QTreeView` and go through `model()` from then on. Row counts use `model()->rowCount()`. A cell is `model()->index(i, c).data().toString()`, which reads the display role, the same text the item API used to return. In the open/close test this keeps the checks that Open gives four rows and Close archive gives zero. The zero count matters because the window now has to reset its model on close. Before, it cleared its items, and a stale model would still report the old rows. I also swap the include from `QTreeWidget` to `QTreeView`. `header()` exists on `QTreeView` as well, so the `sectionClicked(2)` emit in the sort test keeps working.

The column helper in the sort test reads rows in the order the view's model returns them. That only shows sorting if the model itself reorders its rows after the header click, rather than sorting being left to a widget. So reading through `model()` still checks the ascending order by text, including that "10" and "100" sort before "9" as text rather than as numbers. If the window ever puts a proxy model between the list and the view, `model()` would return the proxy, and the test would still read rows in the order the user sees. The other extraction tests move to a small cell helper in the same way. This file keeps its reads inline, since it only needs them in the one column helper.